The user-visible text in the main window and its neighbouring panes is written as fixed English literals. Because of that, the status-bar messages, the Undo button for a removed forum or thread, and the prompt about choosing forums to post to never reach the translation tools. The program cannot be offered in other languages until every string a user sees or hears can be translated.

In this part of MainWindow, the visible strings are wrapped in QStringLiteral. These are the "Undo" button text, its accessible name "Undo the removal", the "Removed: " prefix shown in status panel 1, and the hint "Select the forums to post to in Your Forums". QStringLiteral builds a fixed QString, so lupdate cannot extract the text and no translator can replace it at run time. I will use tr() for these strings, since MainWindow is a QObject subclass and its context will group them with the other main-window strings. The same goes for the accessible name, because screen-reader users need it in their language too. Object names such as cmdUndoRemove stay as QStringLiteral, because code and tests look widgets up by those names.

"Removed: " + what is joined at run time. A tr("Removed: %1").arg(what) would let translators reorder the words, but I am keeping the prefix form to match the rest of the sweep. The button labels, tooltips, message boxes, template editor and lists tabs elsewhere get the same treatment. A test should check that the English text and object names stay unchanged when no translator is installed.